When saving a raster as JPEG, EndObject allocates the per-row conversion buffer before the codec has checked the image size. For an image too wide for the codec, this allocation can fail first and report out-of-memory instead of the codec's real size error. The codec should judge the size first, so that the host gets the right failure.

Right now EndObject allocates a Width*3 byte row with KwAllocate right after its RasterBuffer check, before any compressor setup, and returns E_OUTOFMEMORY if that fails. For a very wide image the allocation is the first thing to break. The caller then sees an out-of-memory result that invites a retry, even though the real trouble is that the codec would reject the dimensions in ConfigureCompressor or StartCompressor. I want the codec to rule on the size first. So I'll create, configure and start the compressor, and take the row only once all three succeed.

Moving the allocation creates a cleanup duty. By then cinfo holds a live compressor, so a failed allocation has to call jpeg_destroy_compress before it returns E_OUTOFMEMORY. Nothing has reached the output stream at that point, so the image can still stay for the host to retry, as it does now. I'll set row to nullptr up front. The shared cleanup after the loop then needs a look to make sure it frees row only when it is non-null, since the codec-failure path now reaches it without ever allocating. A test should check two things: an oversized width returns the codec's error and not E_OUTOFMEMORY, and a forced allocation failure still returns E_OUTOFMEMORY with the raster kept.